The player window can only show the song video at its own fixed size, which is too small for singers across the room. It should be able to go full screen on a screen the operator picks, from a button, double-click, F11 or F, or the context menu, with Esc to leave. In full screen, the control bar and the mouse pointer should get out of the way when the mouse is still. A banner on the picture should show the table and song at the start and the next song near the end, and the operator should be able to switch it off and have that choice remembered.

Right now MediaPlayerControl builds the libmpv player, the MpvVideoWidget picture, a bar with play/pause, stop, seek, time, mute and volume, and a context menu that mirrors those commands. contextMenuEvent only refreshes the mute check mark and pops the menu up. Nothing in the component knows about full screen, screens or any text over the picture. The constructor takes only the player options and a parent, so the component has no way to remember an operator preference.

The main question is who owns full screen. The component sits inside the player window, and only that window can change its own flags, pick a screen and restore its normal size and place. So I keep the component as a messenger. It emits fullScreenToggleRequested, fullScreenLeaveRequested and screenChosen, and the window tells it what actually happened through setFullScreenShown. A checkable QAction flips its own state when clicked, so in the trigger handler I set the check back to fullScreen_ before emitting. The mark then follows the real window state, and a request the window refuses, for example while it is not on view, leaves the menu truthful. For the same reason the "Screen" submenu gets the current target through a std::function passed in with setScreenTarget, rather than the component working out defaults itself.

The keys need care. F11 and F go on the full-screen action with a WindowShortcut context. I also add that action to the widget itself, because an action that lives only in a closed menu does not fire its shortcut. Esc is a separate hidden action that emits only while fullScreen_ is set, so it does nothing to a normal window. For double-click, I install an event filter on the video widget that catches left-button double-clicks and consumes them. Turning on mouse tracking there lets plain movement wake the controls.

Hiding when idle uses a single-shot QTimer with kIdleHideMs. wakeControls shows the bar, restores the cursor, and restarts the timer only in full screen, stopping it otherwise. hideIdleControls checks again that we are full screen and that the menu is not open. That way a timer firing while the operator reads the menu does not pull the bar away, and one firing just after leaving full screen does nothing. setFullScreenShown also asks the player to fill the view, swaps the button icon and tooltip, and wakes the controls so the bar is there on entry.

The screen list can change while the program runs. I rebuild the submenu on aboutToShow and again on each right-click, instead of caching it, and identify screens by name in the emitted signal. The banner is its own object, SongBanner. The component just creates it, adds a "Song Banner" toggle, and writes the choice to PlayerSettings when one was given. Settings may be null, in which case the banner starts on. The header comment, the new constructor parameter and DisplayK's wiring of the signals need to change along with this.

Tests should pin these points down. A left double-click on the video emits the toggle request. Triggering the action leaves its check mark unchanged until setFullScreenShown is called. After kIdleHideMs in full screen isBarShown is false, a mouse move brings it back, and outside full screen the bar never hides. Esc emits the leave request only while full screen. Toggling the banner action updates both the banner and the stored setting.